Two fuzz targets each carry their own copy of the check that skips BMP inputs whose headers claim more pixels than the targets allow. Two test files likewise each build their own "huge claimed size" BMP. These copies can drift apart. I want one shared header check used by both fuzzers and one shared huge-claim test file, with the behaviour unchanged.

Today this fuzzer defines ReadUint32 and ClaimsHugeBitmap locally. The function reads the info header size at offset 14 and treats 12 as the OS/2 form. It reads width and height as 16-bit fields in OS/2 headers and as signed 32-bit fields otherwise. It takes the absolute height and rejects the input when a positive width times the rows exceeds PixelLimit. The other fuzz target holds a word-for-word copy. I will move this into the shared fuzz helper header next to Check, as ClaimsMorePixels. It takes the limit as a parameter instead of reading PixelLimit, because each target may define its own constant. The byte reader becomes a local lambda so that no free ReadUint32 leaks into every file that includes the header.

The logic has to stay exactly the same. That means the size-under-26 early return, the int64_t product so a wide-and-tall claim cannot overflow, and the sign handling of a negative height. In this file the call still passes bmp and bmpSize, that is, the bytes after the settings. On the test side, the two near-identical builders move into the shared test support as HugeClaimFile, and the Faults tests call it. I should confirm that their existing expectations still hold with the shared file.